The test data tables read by dataTable trim blanks from every '|'-separated field, so a test cannot express a value that has leading or trailing blanks. The ResolveRequest test works around this with its own quote-stripping lambda. Quoted fields should keep their inner blanks in every test that reads these files.

Today dataTable splits each non-blank, non-'#' line at '|' and trims spaces from both ends of each field, so any meaningful surrounding blank is lost. The resolve-requests test gets around this by writing such values in double quotes and removing the quotes itself with an `unquoted` lambda. That lambda only checks that the field is longer than one character and starts with '"', not that it also ends with one. Other tests that need blanks would have to copy that workaround.

I'll move quote handling into dataTable. A field that is still longer than one character after trimming, and both starts and ends with '"', drops those two characters and keeps everything between them. A lone '"' or an empty field stays as it is. Then the lambda in ResolveRequest goes, and it passes f[0..2] directly. Trimming happens before the quote check, so spaces outside the quotes still go. A test should pin down that a quoted field keeps its inner blanks and that unquoted fields are trimmed as before. Other callers of dataTable still need a look in case they already rely on literal quotes.